A small AVX-512 helper in this file, which computes w·e for one triangle's values, looks like it no longer serves any purpose. Dead SIMD helpers clutter the vectorized code paths and can draw unused-function warnings. The wanted outcome is that the file carries only code that is still used.

The helper `along8` is an inline function with `target("avx512f")`. It takes three vectors wx, wy, wz and a pointer to one triangle's components at offsets 0, kBlock and 2·kBlock, which it broadcasts. It returns the same sum that dotOf gives, but across eight lanes. I believe nothing in the file calls it any more, probably because the code that once used it moved elsewhere or now reaches that dot product another way. I need to confirm that with a search of the whole project before I delete it. Because it is `inline` and not `static`, another translation unit could in principle refer to it, but only if it is declared in a header, which I should check.

Deleting it is better than keeping it "just in case": dotOf stays the reference form, and a second copy can drift from it. Nothing else in the file should need to change. The build with AVX-512 enabled should still compile cleanly. The existing tests for the vectorized paths, such as keepInBox16 and the cell computation, should pass unchanged.